The fuzz targets for the PPD scan, the option carry-over, the install manifest and the printer config rewrite get their input by writing each input to a file in a private temporary work directory, opening it again and reading the output back from disk. That puts file system traffic on every run, slows the fuzzer and leaves directories behind if a run ends abnormally. The targets should hand each parser its input and take its output entirely in memory, with embedded NUL bytes kept. The targets' checks of what the parsers give back should not be weakened.

Today the shared support header offers workDir, workPath, makeWorkDir, writeInput and readWhole. A WorkDir static makes a directory with mkdtemp under $TMPDIR or /tmp and removes it at a normal exit. writeInput opens with O_NOFOLLOW and loops over write, and readWhole goes back through an ifstream. Each target copies its input there and then calls an entry point that takes a path: scanCupsPrinters, getInfoData, updateConfigFile, or fopen for processNewPPD. The parsers underneath read and write FILE streams, so the files are only a way in and out.

I am replacing the directory helpers with two small stream wrappers. InputStream wraps fmemopen over the fuzzer's bytes. I open it "r" so the const_cast never leads to a write, and fmemopen keeps NUL bytes. I give it a BUFSIZ buffer through setvbuf that lives inside the object, so an input takes no fresh heap allocation for it. The File member is declared after the buffer so it closes before the buffer goes. The bytes have to outlive the stream. That holds when a target passes a temporary as a call argument, because the stream lives to the end of the full expression. OutputStream wraps open_memstream. Its text() closes the stream, checks that fclose returns 0 and returns what was written. The destructor closes the stream if it is still open and frees the buffer. Failures to open either stream, and a failing fclose of the output, go through FUZZ_CHECK. The header now includes cstdio and base/files.h.

Other code has to change with this. The targets need stream entry points: scanPpdStream, readManifest and copyWithNewMarker. I still need to confirm that scanCupsPrinters, getInfoData and updateConfigFile probably just open a file and call these. The product PPD model read moves to a target of its own. The checks should pin down that at most one printer comes back and that its path matches the fixed path. The config rewrite should still change only the marker line.